The mapping from Qt keyboard modifiers to the 1/2/4 Shift/Ctrl/Alt bits that event handlers receive is written out twice. PictureBox's mouse-release handler has its own copy, and the cell picture box keeps a private one. These copies can drift apart. There should be one shared definition that every picture-box event handler uses.

Right now PictureBox::mouseReleaseEvent builds its shift value inline. It tests Shift, Control and Alt on event->modifiers() and ORs in 1, 2 and 4. The cell picture box file has an identical ModifierBits helper, but it sits in an anonymous namespace, so the base picture box can't reach it. Any future change to the encoding, such as adding another modifier, would have to be made in two places.

I'll move ModifierBits into namespace vb in the picture box source file and declare it in the header next to PictureBox. The declaration gets a comment that gives the bit meanings. Then mouseReleaseEvent just calls it. The cell picture box file drops its private copy and picks up the shared declaration from the header. The bit values stay exactly as they are. Existing tests that check mouse handlers should keep passing. A small test could pin ModifierBits for combined modifiers, for example Shift plus Alt giving 5.